The AVX2 gradient kernels repeat the same setup in two places. The row-major kernel and the column-pointer kernel each build the lane mask for the last, partly filled register and load up to 32 entries of g into accumulators. Each kernel's entry point also has its own eight-way switch that maps a column group's width to the register count. Any fix to the masking or the grouping now has to be made twice and kept in step by hand. I want one copy of each piece, with unchanged results and register use.

Today add_scaled_columns_avx2 and add_scaled_column_groups_avx2 each open with the same block. It fills a four-entry long long array with -1 or 0 depending on whether 4*(kVectors-1)+lane is below width, and loads it as the mask for the last register. It then loads the first kVectors-1 accumulators with plain unaligned loads under an unroll pragma, and the last one with _mm256_maskload_pd. There is no difference between the two copies; both index from g + c0. Above them, add_scaled_rows_avx2 and add_scaled_columns_of_tile_avx2 each loop c0 over the columns in steps of 32, take width as the smaller of 32 and what is left, and switch on (width+3)/4 to pick the template instance. Cases 1 to 7 are explicit and the default handles 8.

For the load I want a small inline helper, target("avx2"), templated on kVectors. It takes the already offset pointer g + c0, the width, and the accumulator array, and returns the mask. Each kernel still needs the mask for its closing _mm256_maskstore_pd, so returning it is simpler than rebuilding it. Passing g + c0 as the base keeps the helper free of c0, and the lane condition reads exactly as it does now. Each kernel keeps its own __m256d acc[kVectors] and passes it in. With the helper inlined into an AVX2 caller, the array should still live in registers as before.

For the dispatch, the two switches differ only in which kernel they name. I could fold that into a function-pointer table, but then kVectors would no longer be a compile-time constant at the call. The point of the switch is that each instance gets its register count as a template argument. So the shared loop takes a callable with a templated call operator and invokes group.template operator()<N>(c0, width) per case. Each entry point passes a generic lambda of the form [&]<size_t kVectors>. That needs C++20 template lambdas, and I should confirm the project's language standard allows them. The lambda only forwards to the AVX2 kernel, so the dispatch loop itself probably needs no target attribute. The kernels keep theirs.

The new loop sits inside the first KESTRUM_X86_KERNELS block, and the column-pointer entry point uses it too. That second block is probably under the same guard, but I need to check, or a build without the macro could see a use without a definition. The masks' edge cases must carry over unchanged. When width is a multiple of four, every lane of the last register is set. When width is 1, kVectors is 1, no plain loads run, and only lane 0 is live. The final group of a matrix is the only one narrower than 32.

The optimiser in the other file also has one copy of its trial-acceptance bookkeeping (beta_, gradient_, loglike_ and the change history) shared between the quasi-Newton and Newton paths. That is separate from these kernels, so nothing here depends on it.

A test should compare both AVX2 paths against add_scaled_rows_generic, with and without the second scale. It should cover column counts that hit every register count and the width boundaries: 1, 3, 4, 5, 31, 32, 33, and something past 64 with a ragged tail. It should also check that entries of g beyond k are never written, which would catch a wrong mask.